The object-definition error tests carry cases that probably exercise the same duplicate-name check as their neighbours, so the table is longer than it needs to be. Trim the redundant cases so the suite stays lean and each remaining case still earns its place.

The InconsistentObjectDefinitions table feeds Repeat entries, each a rules fragment and the message it should give, always in the form "X" is named in "list" and again in "list". A name repeated across two lists is already covered by the Essential versus Default Parameter List case. A name repeated within one list is covered by the Optional Child List = C, C case inside a CONTEXT block. The Essential/Optional Child List pair and the Allowed Option List = a, a entry probably reach the same duplicate-detection code, so I plan to drop those two.

I am keeping the context-nested child case because it also checks that lists inside a CONTEXT are scanned. Before deleting anything I still need to confirm that the check is generic over list names and does not have separate branches for child or option lists. Otherwise I would lose real coverage. This fits the wider cleanup of overlapping tests in the other suites. No production code changes, and the remaining entries must still pass unchanged.